Each call of the flat API that runs parallel work starts fresh OS threads and joins them at the end. On Windows, and above all under Wine, starting a thread for every call costs a dozen calls to the server, 1–3 ms each. This adds up over many small saves. Per-call parallel work should avoid that startup cost. Nothing of ours may still be running after a call returns, and POSIX behaviour should stay as it is.

Today WorkerScope::Crew keeps a vector of std::thread. When a step needs helpers, it emplaces lambdas that call Serve(index, seen). At End it sets ending, wakes all, and joins every thread. The cost is thread creation on each call. Windows programs avoid that cost with the process thread pool, whose threads stay idle between calls. So I put the start-and-join behind a small platform type, Helper, that the crew holds by unique_ptr. On POSIX, Helper wraps a std::thread. On Windows it submits a threadpool work item, and Join waits for the callback to return before closing the item, so no module code runs on pool threads afterwards. The callback calls CallbackMayRunLong because a helper blocks between steps. Keeping Crew's logic intact and swapping only the primitive keeps the step/takers protocol untouched. That is why I keep it rather than redesign the crew around the pool.

One edge case: a helper that has started must not be lost. If push_back threw after make_unique, the live helper would be destroyed and its destructor would Join a body that waits for the crew to end, which would deadlock. So I reserve threads − 1 slots up front. Then the only throw comes from constructing the Helper, and a failed CreateThreadpoolWork is reported as bad_alloc. The existing catch then runs with fewer helpers. The <thread> include goes from this file, and the header comment changes from threads to helpers. Tests should check that results match for any helper count, that End joins everything, and that a failed start degrades cleanly.